When a control draws on its canvas outside of a paint, the canvas keeps a device context of its window. If that window is then destroyed, the context is not given back while the window's painter still exists. Destroying a window should return such held contexts cleanly. A later recreate-and-draw, and freeing the control, must also work without trouble.

Today DestroyWindow sends WM_CAPTURECHANGED if needed, then WM_DESTROY, then marks the handle record as destroyed. Nothing in that path releases the contexts GetDC handed out, so a canvas that drew outside a paint still holds a context tied to the window. EndWindowDCs already knows how to end a window's contexts, and there is a release hook set through SetWindowDCsReleaseHook, probably so canvases drop their handles first. It seems to run only from other paths, and when it finally runs the window's painter is probably gone. I'll expose a small ReleaseWindowDCs(HWND) that forwards to EndWindowDCs and declare it in the internal header. DestroyWindow will call it right after WM_DESTROY and before the record is flagged. Doing it there, rather than waiting for the canvas or the control to free itself, keeps the painter alive while the contexts end.

The test needs a TCustomControl subclass that fills a rect through Canvas() outside a paint and can call DestroyHandle. After it draws and drops the handle, HandleAllocated must be false. Drawing again must make a new window and context, and FreeObject must then release that second context cleanly. Whether EndWindowDCs is harmless for a window that holds no contexts still needs a look.